When a user clears a section of a rule's start/stop date or time picker, or leaves it half typed, and then saves, the rule is stored with the picker's last valid value. The user no longer sees that value, so the stored schedule differs from what is on screen. Saving should refuse incomplete picker input instead of silently storing the old value.

TakeSchedule copies the day checkboxes and the four pickers (dateStart, dateStop, timeStart, timeStop) into the RuleSchedule through PickerDate and similar helpers. A QDateEdit or QTimeEdit whose text is not acceptable still reports the last value it accepted. So the rule gets a date or time the user has partly erased, and nothing warns them. I check hasAcceptableInput on every picker before anything is written to the rule. If any picker fails, I throw plat::Error(13, "Type mismatch"), so the rule is left untouched rather than partly filled.

I throw instead of returning a flag because TakeSchedule returns void, and its callers probably already handle plat::Error. I still need to check that each caller catches the error, keeps the dialog open and shows the message. That matches the other dialogs, which now stay open when a store fails. A test should clear one section of a picker, press Done, and confirm the error appears and the rule's stored schedule is unchanged.